The standard-output test for the PINGPONG mode checks the WAV title only through TagLib. That makes the test depend on TagLib and never checks the audio itself. The test should confirm from the written file that the UTF-8 title survives in the header and that the audio is complete.

Today the test runs the executable with "-" as output and PINGPONG, sends stdout to loop.wav, and opens that file with TagLib::FileRef. It then compares properties()["TITLE"] to "Café at dusk" decoded as UTF-8. That adds a TagLib dependency to the test. It also only says that some reader saw a TITLE, and a file written through stdout could carry the tag while its audio length is wrong. I'll read the raw bytes with test::readBytes, search for the INAM chunk id, and then search from that spot for the title's UTF-8 bytes, which is how libsndfile writes every tag.

A plain byte search does not check chunk sizes or character encoding beyond the exact UTF-8 bytes, but it pins what matters here. I'll also check through test::readAudio that the file has 2 * 96000 frames. That catches a header whose length was never patched. Whether anything else still needs TagLib should be checked before removing the link.